The fault list can break the flash but nothing on the bootstrap loader side. That leaves us no way to test how the programmer copes with a loader that refuses every password, a loader that stays silent, or a serial line that loses a byte going either way. The loader simulator served on a pseudo-terminal should accept these faults from its fault list.

Today ApplyFaultList takes the text and a DeviceModel, and each parsed item becomes an action on the model only. The existing items are powerloss variants, stuck bits, securityfuse and locked. Loader behaviour and line losses are not model state: they belong to the loader target and to whatever carries bytes between host and chip. So I give the list a second destination, a plain struct of loader faults. It holds a refuse-passwords flag, a silent flag, and two sets of byte numbers to drop, one per direction, counted from 1. ApplyFaultList gets an optional pointer to that struct. Callers that only care about the model keep their current call unchanged.

Each action now receives both the model and the loader struct. If a list contains a loader item and no struct was passed, the whole list fails with the item named, just like a malformed one, rather than silently ignoring it. drop=0 has no meaning, so it is rejected, and wrongpassword or silent given with a value are rejected too. The served line has to consult the drop sets per byte, and the simulator has to read the list from its environment. Tests should pin the rejection cases, the all-or-nothing application, and that drop=N loses exactly the N-th byte.